On Windows, replacing a host file whose existing name differs only in letter case (for example, writing "Report.TXT" over "report.txt") leaves the old spelling on disk, so the file does not carry the name the program asked for. Text written to standard streams on Windows also gets a CR added before each LF, so output bytes differ from other platforms. Both should match what the program actually wrote.

Today ReplaceHostFile on Windows is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING. On a case-insensitive volume, replacing an existing entry keeps that entry's spelling, so the new name's casing is lost. After the move succeeds, I look the target up with FindFirstFileW and compare the file name it reports with the last component of the path we were given. If they differ, I rename the stored spelling to the wanted one with a second MoveFileExW, without the replace flag, in the same folder. I split the path at the last slash or backslash so either separator works, and a bare name with no folder also works. If the lookup fails after a successful move, I still return true, because the replace itself did happen. One edge: the rename can fail, and then the call reports false even though the contents were replaced. That matches how the return value is already used as "did we end up with the file under that name."

For the newline problem, I want a platform entry point declared in the shared header, which therefore needs cstdio. On Windows it puts the stream into binary mode with _setmode. The other platform gets an empty version. Callers that write raw bytes to stdout still need to be found and made to call it. Tests should check that a file replaced under a different case reads back with the new spelling, and that LF-only output stays LF-only.